The file layer's interface comments and both platform implementations describe and return failures as bare negative numbers: -3, -6, -10, -11, -12, -13, -14 and so on. A reader has to remember what each number means, and a slip such as -12 for -13 goes unnoticed. The mapping from Windows errors and errno values is hard to audit for the same reason. The interface documentation and the Windows and POSIX code should speak in the project's named result codes instead. Behaviour and the values callers see must stay exactly as they are.

Today the header for File and FileSystem documents every failure by its raw value. readAt gives -10 for a negative offset. writeAt lists -14, -11, -6 and -10. truncate gives -6 when the File is read-only. lock mentions -12 and -13, unlock -29, and open lists -3, -6, -12, -5, -4 and -1. The implementations match this: codeOf on Windows and openErrorCode and ioErrorCode on POSIX return literal integers, and WinFile and PosixFile hard-code -6, -10, -14 and 0 in readAt, writeAt and truncate. Nothing is wrong with the values. The problem is that the contract lives in numbers, so the comment and the code can only be checked against each other by memory.

The fix is to write every one of these in terms of the named TableError codes. The Windows mapping becomes kFileNotFound, kBadPath, kTooManyOpenFiles, kAccessDenied, kBadFileHandle, kSeekFailed, kHardwareFault, kSharingViolation, kLockViolation, kDiskFull, kEndOfFile, with kUnknown as the default; the POSIX mapping uses a subset of the same names. The header comments follow suit, and each parenthetical becomes a list of names rather than numbers. I keep every claim the comments make: a negative offset still yields kSeekFailed, a read-only File still gets kAccessDenied from writeAt and truncate, create on an existing file still reports kAccessDenied, and overlapping or non-positive lock ranges still give kLockViolation. I considered leaving the numbers beside the names, but two sources of truth are worse than one. The names must be defined with the same values the old literals had, and I still need to confirm that where they are declared.

readAt and size return std::int64_t, not TableError, so returning kSeekFailed there relies on the code converting to an integer. That holds if TableError is an unscoped enum or an integer type; a scoped enum would break it, so I have to check. The tests hint at the type's nature: `TableError e = 1;` probably no longer compiles and becomes `TableError(1)`, while `EXPECT_EQ(e, -3)` still compares against plain integers. That points to an unscoped enum rather than a typedef.

While touching these files I let the formatter settle the style. Access specifiers get two spaces of indentation. The POSIX source moves its own header after the system includes. Long comment lines reflow toward the wider column limit, which is why the lock() paragraph wraps differently. None of this changes meaning, but I should reread the reflowed comment so no clause is dropped. Apart from the access specifier's indentation, the only changes to the tests are the initial values of the error variables, which become kOk or an explicit cast. Other code that returns raw result codes probably deserves the same treatment later, and I'll look for it.

The tests should pin the numeric contract, not just the names. They keep asserting -3 for a missing file, -4 for bad paths and -6 for a folder. Those tests then fail if a named constant was given a different value than the literal it replaced. A negative offset on readAt and writeAt should still give the seek code, and writes on a read-only File should still be refused with access denied.